Sweeps can vary costs, the threshold, switches and densities, but not the model's structure: the number of markets, the neighbourhood radius, the search window, wrapping and where agents relocate. The threshold also cannot be given as a percent such as 40. Users want all of these to behave like any other parameter, given or swept by lists, ranges and designs, with choices named as nearby and anywhere. They also want bad values and conflicts reported with where and what. A sweep that leaves the structure at the window's model must keep its recorded JSON byte for byte.

The request tests today build six shapes in Shapes(): base values, listed and ranged axes, a design, settled runs and a replay's run selection. They check equality and the first difference, validation messages, and exact ranges. None of that touches structure, because the parameter table has no markets, radius, search_window, wrap or relocation, and threshold is only a whole number of eighths. Now the table is gaining those rows, plus threshold_percent as a second name of the threshold's fact. The tests need to pin down what that means at the level of a Request.

First, I'm adding a seventh shape. It gives markets at 0 and threshold_percent at 40, which is 3.2 eighths and so no whole threshold. It varies relocation by names and radius by a list, and takes search_window and wrap from a design. Every test that loops over Shapes() then covers the new kinds, including the JSON round trip and the equality checks, without my writing each case out again.

For differences, the window's model has to stay the model whether the structure is given or not. Giving markets 10, wrap 1 and relocation 0 must compare equal to the base. Giving threshold_percent 37 must be reported on the threshold fact as "3" against "2.96", since the percent is the same fact. A relocation difference names the choices, "nearby" against "anywhere", not numbers. A design header spelled search-window must land on search_window, and its difference is reported at run 3.

Validation needs the new failure modes with their sources. Radius 6 falls outside "cells from 1 to 5". A relocation of 2 lists the valid names. Giving both threshold and threshold_percent is a conflict, whether both come as fields or one comes from a design column. There is also a cross-parameter case: on a 10-wide grid, a radius axis up to 5 fails at run 16, because a neighbourhood of radius 5 spans 11 cells. That failure is attributed to the set, not the given value. The check probably lives in the grid-aware validation, and it needs a look to confirm it reports the run number this way.

The compatibility point matters most. One option is to write every new parameter into the sweep's parameters object. That would change the bytes, and probably the hashes, of every sweep recorded before. Instead, the structure is left out of SweepJson when it equals the window's model, whether it was given at the default or not given at all. I'm adding a table-driven test that covers each parameter at its default and away from it. It checks that the key's presence matches, that the whole JSON equals the plain sweep exactly when nothing is written, and that RequestFromJson(RequestJson(...)) reproduces the run's parameters. threshold_percent 37 is always written, because it is not the default threshold's percent.

Finally, ranged parsing must reject numbers for a choice. "anywhere,nearby" parses to the values 1 and 0, the places in the choice list. A range, a bare number, a trailing comma and an unknown name all throw RequestError. The program-level tests elsewhere cover the CSV columns, designs read back from the CSV, and shard merging. Here I keep to the Request semantics.